Today Start Download hands the job a callback that reads the path box on the job's own thread while it runs. A job from a download window that has already been closed can keep writing into a folder while a new window starts another job into that same folder. Two jobs then overwrite each other's numbered images and images.csv. I want the folder fixed at the moment Start Download is pressed. If a job is still writing into that folder, the new one should not start: the window should say "该文件夹正在下载，请稍候" and leave the Start button usable.

At present `StartDownload` copies the URL list and passes `io_` unchanged to `jobs_.Start`. The job later calls `io.folder` on its own thread to learn where to write. The header says as much: "`io.folder` is called on the job's thread." Two things follow. The folder the job writes to can depend on whatever the path box holds when the job gets round to asking. And `DownloadJobs` has no idea which folder a job is using, so it cannot refuse a second job into the same place. A job whose window has closed keeps running by design, since the link is only severed. So reopening the dialog and pressing Start again can put two writers on one folder.

I will make `io.folder` a plain string. The window takes a `std::function<std::string()>` that reads the path box as a file-system path, and calls it once on the GUI thread inside `StartDownload`. `jobs_.Start` will take that folder and return whether it started. I could have stopped the older job, or queued the new one behind it. But stopping would throw away work the user asked for earlier, and a queue would leave the window quietly waiting. Refusing with a message is simpler and tells the user why. Refusing only for the same folder, not whenever any job is running, lets downloads into different folders carry on side by side.

If `folder_` is empty I fall back to an empty string, and the folder check inside the job probably reports that. When Start is refused, the button is probably already disabled by the earlier part of `StartDownload`, so I re-enable it and show the message through `Utf8ToLocal`. How `DownloadJobs` compares folders still needs a look: two spellings of one path, or a trailing separator, may not count as the same folder.

The constructor signature changes in the header and at every place a `DownloadWindow` is created. The CLI must set `io.folder` as a string and handle a false return from `Start`. Tests should check four things: a second Start into a busy folder returns false and leaves the first job running; a different folder starts normally; the same folder is accepted again once the first job ends; and the folder is read once, when Start is pressed.